The curve data file (unit 20) should write each point's time as the curve processing defines it for point k, plus ti when the time-origin option is exactly 1. Today the writer computes the time itself from the index and dt, so it can drift from the curve's own definition. The tests should stop relying on rc.t and should pin the exact text of the unit-20 open-failure message.

write_curve_data currently computes each time as k * rc.dt for the zero-based k. The header comment claims this matches the curve processing bit for bit, but that holds only while the two formulas stay identical. It is cleaner to call curve_time(rc, k + 1), the one-based accessor the rest of the code presumably uses, so there is a single definition. The shift by rc.ti when the option equals 1 stays as it is, as do the block loop and F[k]. The header comment changes to describe the time as curve_time(rc, k). Its note about not reading rc.t goes away. Whether curve_time ignores rc.t still needs a look.

In the tests, the fixtures no longer fill rc.t, and LongCurveIsWrittenWhole no longer resets it. The curve times must come out right without that array, which the expected outputs check. The open-failure test currently asserts only that the message contains a fragment. It should compare the whole message against file_error_text(kErrFileName, 20, path), the way the summary-report test will for unit 10.